When I draw strokes on an existing freehand drawing and then undo, the strokes stay. The undo puts the bounds back, but the contour points remain as drawn. Undo needs to take away the strokes made during an edit and restore the drawing exactly as it was before that edit, bounds and points together. A later edit on the same shape should undo separately. Replaying an undo record that is malformed or out of range must leave the drawing untouched rather than corrupting it.

Today the freehand shape snapshots its state in StartEdit, but only so it can put things back when an edit is rejected. Nothing writes the contour points into the document's change record. A stroke moves the bounds, and those presumably get recorded as ordinary property changes, so undo restores the bounds while FPoints keep the new strokes. I want the first MouseDownHook of each edit to record the points once, guarded by a flag that StartEdit resets. The record has to happen before the stroke changes the bounds, so that undoing restores the bounds first and then the points. Recording on every stroke would pile up redundant entries inside one bracketed change, and recording in StartEdit would fire even for edits that draw nothing.

The record goes through the existing property mechanism as a "Points" value. Each contour is written as "x y x y ...", and contours are separated by ";". On the way back, the override of SetPropertyByName parses that text. I have to reject anything malformed and leave the shape unchanged in that case: an odd count of numbers in a contour, tokens that aren't numbers, and values that don't fit as a finite float, such as 1e99 or nan. Empty contours between separators must survive, so "1 2;;3 4 5 6" yields three contours with an empty middle one. When the value is applied, I record the current points first, so redo works. Then I invalidate, swap the points in, rebuild the outline and signal the change. If the parsed points equal the current ones, I do nothing. Recording is skipped while loading, or when neither undo nor second recording is on.

The test draws once and commits. It then starts a second edit with two strokes and checks that exactly one "Points" command appears, and that it comes first. It feeds several bad strings and expects no change. It replays the recorded value and expects the points from the first edit back. Finally it checks the empty-contour parse.